Today the Option menu has nothing in it, and the toolbar's About and Help buttons do nothing when pressed. Users need a Config item under Option that shows or hides a configuration page as a tab behind "Status Monitor" while a device is connected. Without a connection, the page should close itself again. Only the page in front should poll the device. About should report the tool and the adapter's driver version. Help should open the right help file on the desktop, first asking which product when that is not known. These are the only ways to change settings or get help from the window.

At the moment createActions builds the connect, disconnect, About and Help actions. Where the configuration action belongs there is only a placeholder comment, and nothing connects m_aboutAction or m_helpAction to a slot, so both are inert. The Option menu is created empty. slotOnShowDrvVer already receives the driver version, but the window keeps no copy of it that About could show later.

The configuration page should be created once in createWidgets as a hidden child and put into m_tabWidget only while a checkable m_configAction is checked. Creating and destroying it on every toggle would lose its loaded register table. A permanent tab would make it compete with Status Monitor for the port. Because the product title picks the register table, keeping the widget alive means the table can already be loaded before the tab is first shown. closeConfigTab gives one path for both the user unchecking the action and the tab closing itself when no device is open. In that case the action must also be unchecked again. When the tab is closed while it is in front, "Status Monitor" becomes current again and must resume polling, so slotOnCurrentTabChanged has to switch refreshing between the two pages.

For Help, launching a real browser in tests is unacceptable. So I route the help file's address through a replaceable UrlOpener that defaults to QDesktopServices and that tests can swap to capture the QUrl. Which file to open probably comes from a select file read with QSettings. When the product is not known, a login dialog asks for it and is held in m_loginDialog while it is open. About needs m_drvVersion, which starts at "0000" until the adapter reports a version, and a build version that falls back to "0.0.0".

Tests should pin down several things. Triggering Config with no connection adds the tab and then drops back to one tab, with the action unchecked. Once connected, the tab is added at index 1 with the text "Config" and Status Monitor stays current. Only the front page refreshes. Unchecking Config while its tab is in front restores Status Monitor polling. Help should hand the expected address to the captured opener.